The aquatic kinetics redo every rate's temperature correction, the growth temperature factor and the oxygen saturation for each cell or reach on every step. This happens even when the rate block and water temperature are the same as in the last call. Callers that react many bodies in a loop should be able to skip that repeated work. The results must stay exactly as they are when each body is computed on its own.

Today kinetics calls zep_theta_correct for every rate it reads but the growth maximum. It also takes std::pow of the growth theta and calls zep_oxygen_saturation(T), all on each call. The overland step loops over every cell with the same block object, and the streams step probably does the same. Most of that arithmetic repeats, because it depends only on the rate block and T. I want an optional cache pointer on both entry points, defaulting to null so existing callers keep working. When it is null, kinetics uses a local cache. The cache is refilled whenever the block address or the temperature differs from what it holds. Keying on the address means the block must not be edited while a cache is kept, and the header comment has to say so.

The test must pin down correctness across a temperature change. It runs one cache through a body at one temperature and then through a warmer copy. Every species change in the warm body must exactly equal what the warm copy gets with no cache. It also checks that NH4 really differs, so the case cannot pass on a stale cache by accident.